The memory allocation source file breaks from the formatting the rest of the project now follows. Its function definitions put the opening brace on the same line as the signature, while the other sources put it on a line of its own. The file should be brought into line with the shared formatting style, with no change to behaviour. That way a formatter run leaves it alone and style noise stays out of future reviews.

The file defines `registry()`, `die_out_of_memory`, `memory_allocate`, `memory_reallocate`, `memory_free`, `memory_owns` and `memory_counters`. Each puts its opening brace at the end of the signature line. The project style breaks the brace onto its own line for multi-line function bodies, so running the formatter over this file produces differences, and every later edit here would carry unrelated whitespace churn. The same pass also touches other sources: it collapses short bodies onto one line, aligns trailing comments, reflows long calls and initializer lists, and changes indentation from two spaces to four. This file simply gets its share.

The only edit is moving each of those opening braces onto the next line. Bodies, statements, comments and signatures stay exactly as they are, including the note that the registry is never destroyed. The one-line `block_size` helper keeps its single-line form because the style allows short bodies inline. I'm not touching logic, locking or the out-of-memory path, because mixing behaviour changes into a formatting pass would hide them. No new test is needed since behaviour is identical. The existing allocation tests should pass unchanged, and a second formatter run over the file should produce no further edits.